The three batch-plot result windows (BPlot1, BPlot2, BPlot3) each carry their own copy of the same plumbing: showing and hiding the progress bar and stop button, handling interrupt, hooking marker erasure, and wiring the preview row counter. They differ only in which tool buttons get hidden. Every fix currently has to be made three times, so the copies can drift apart. That shared behaviour should live in one place.

Today this file has two free functions, Show_Plot_Progress and Hide_Plot_Progress. Each result dialog calls them from its own Plot_Progress_Begin and Plot_Progress_End, passing a hard-coded list of tool ids, its Locked_Ids array and its Plot_Running flag. On the first show the controls are locked, except the bar and IDC_BP1_INTERRUPT. The tool buttons are then hidden, and the bar is reset to the given range with step 1. Hide does the reverse. Every dialog also repeats On_Interrupt, a Plot_Progress_Step that calls Do_Events and StepIt, the marker-erase hook and the preview counter setup; BPlot2 and BPlot3 repeat Fill_Style_Combo, and BPlot1 and BPlot2 the folder-mode combo fill. Sharing the helpers does not remove the per-dialog glue. So I am moving all of it into a common Result_Dialog base. It takes the tool-id list once, in the constructor, and each dialog supplies only the Row_Marker and Row_Sheet accessors that differ. The helpers, and their declarations in the header, then go away.

Things to keep: the lock must happen only when the plot is not already running, and the unlock only when it is. Otherwise Locked_Ids would be overwritten or applied twice. The base has to keep relying on IDC_BP1_PROGRESS and IDC_BP1_INTERRUPT being the ids in every result window. BPlot1 now sets Style_Index to 0 in its constructor, so the base's style fill probably needs a look. A test should check that repeated begin/end calls leave the controls enabled correctly, that the right tool buttons return, and that interrupt still sets Stop_Flag.